The black level's walker only knows two roads, "exit" and "back to the boulder". It cannot yet reach the lift ledge, fight blob 1 or blob 2, or clear the goblin den's three rock-throwers. Those roads are wanted so it can walk every fight and door a player faces there, and show that each one can be cleared.

Today the comment on BuildRoads describes just two roads. One is "exit", from the start past the boulder and through the ogre's pass. The other is "back to the boulder". Nothing covers the lifts, the two blob caves or the goblin den. Those places are guarded: a cave door opens only when its blob dies, and the den door only when its three throwers die. So the walker needs roads that stand where a fight can actually land. I'll describe each new road but "from the lifts" as a branch of "exit" rather than a separate route. That keeps the walking shared and the comment short. Against the throwers it watches each one throw, goes back in time, and throws at it as it does. It fights blob 2 from the cave floor. It fights blob 1 as the blob's round brings it low.

The map side needs named positions for the caves, den guards and blob spots. The roads can then use those rather than bare numbers. Blob 1's rectangle must stay low enough to come into sight from the floor. A test should check that, from some floor spot left of each blob's home, a player facing it sees it for a good while of a round. It should skip any spot in a trench. The roads themselves still need to be written in the source file.